When a result is saved, the result grids open beside the entry window (missing results and recorded results) read each changed scores row from the database again after the commit. They should reuse the rows the save already read, so that no extra per-row query runs after each save.

Today ReadWrittenScoresRows collects the changed ids from ScoresChanges().rowsSince and then calls ReadScoresRow on each id. That runs a "FROM scores WHERE rowid" query per row after the save has committed. The counters already avoid this by taking rows kept at commit. The save path is getting a KeepWrittenScoresRows call beside KeepRemainingCountsAtCommit, so the grid reader should look up KeptWrittenRow(id) first. It should fall back to ReadScoresRow only when no row was kept, which probably covers changes made outside a save. Reading fresh inside the loop would undo the purpose of keeping the rows.

There are edge cases. A kept entry marked as not existing means the row was deleted, so I return false, just as a failed read does. A kept entry whose row is empty passes through the existing !r check and is skipped. The readRow helper elsewhere needs the same kept-first lookup. The test should open both grids, save, and check two things. No scores-row read may appear after COMMIT, and neither grid may do a whole refill. The updated rows should still match what a full fill would show.